The background sizer reports each result by its position in the batch of path strings it was handed. It also converts the walk's result into a separate size type that belongs to the check-list widget. That ties a scan component to a widget type and forces every caller to map positions back to entries. The sizer should name each result by the listed entry it measured and report the disk-usage result as measured. Both the window and the command-line tool should then be able to drive it through the shared sweep session.

Right now BackgroundSizer::Start takes a vector of std::string. It runs one pool task per path, and each task calls MeasureDiskUsage unless its batch has already been dropped. The task then repacks the TreeSize into EntrySize from check_list_model.h and emits Walked with the loop index. Deliver drops stale batches by comparing the batch number and re-emits Measured(index, size). The header pulls in a widget header for nothing more than EntrySize. A caller has to keep the path vector in step with its listing to make sense of the index.

I want the input to carry identity. The session already lists entries with EntryIds, so I'll have it expose EntryPath, an id plus a path, through EntryPaths(). The sizer will take those and emit measured(EntryId, TreeSize). TreeSize goes straight through, with no conversion. The header then needs listing.h, tree_size.h and sweep_session.h instead of the widget header and <string>.

While I'm at it I'll rename the members to lower case: start, cancel, measured, finished, walked, deliver. IsRunning goes, since the tests were its only users here; other callers still need a look before I drop it. The drop and batch logic stays as it is.

EntryId and TreeSize now travel through a queued connection, so they probably need to be registered metatypes. That needs checking.

The tests should use non-contiguous ids, such as 10 to 14 and 500. That proves the results are keyed by id and not by position. They should also confirm that start then cancel emits no extra finished signal.